The command-line cleaner accepts the file system root or a folder that contains the home folder as a watched folder, whether passed with --folder or stored in the data folder's list. A mistaken entry like that could remove matching files across the whole system or from every user. Such folders should be refused by default. A --folder that names one should fail with a clear message. Stored entries like that should be left out of the run, which goes on and reports them. An explicit --allow-system-folder option should lift the restriction for users who really mean it.

Today CheckFolderArgument only checks that a --folder is absolute, readable, a folder and not a link. MakePlan then takes the stored folder list as it is. Nothing stops "/" or a parent of home from reaching the cleaner. The window now refuses such folders when they are added, and the Cleaner skips them when AllowSystemFolders is false. The command line has to follow the same rule through the shared engine::IsSystemFolder test, so that the root and folders above home mean the same thing everywhere.

I treat the two sources differently. A --folder the user just typed is an immediate error, so CheckFolderArgument gains an allowSystemFolder parameter. It defaults to false so other callers stay strict, and it returns texts.FolderIsSystem() plus the path, checked after the existing readability tests. Stored entries are another matter. A data folder may already hold such an entry, and failing the whole run over it would be harsh. The window's run goes on without the entry, so MakePlan erases checked system entries from plan.folders and records their text in systemFoldersLeftOut for the caller to report. Unchecked entries stay in the list because they would not be walked anyway. The erase comes after the NoCheckedFolder test, so a plan whose only checked folder is refused still passes MakePlan with no checked folder left. I have to check that the caller handles that case sensibly, and also that it passes the flag on to Cleaner::AllowSystemFolders and prints systemFoldersLeftOut.

Tests should pin down several things. --folder / and the parent of home are rejected without the flag and accepted with it. Home itself is accepted. A stored checked system entry lands in systemFoldersLeftOut and not in plan.folders, and an unchecked one stays in the list. The new Texts string is needed too.